The slider gauge checks in the label tests run as a value-parameterized suite: a subclass of the label fixture, a custom printer for the case struct, and a named instantiation that turns each case's name into its own test. The QR, poll and touch tests are being reworked into plain fixture tests that walk a table of cases, and the slider checks should follow the same pattern. All gauge cases should run inside one ordinary label test. Every failure must still name the case it came from, and the probe messages must stay as detailed as they are now.

Right now `SliderTest` derives from `LabelTest` and `WithParamInterface<SliderCase>`. `ArcsWhereTheGeometrySaysSo` reads its case through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with a name generator builds one test per entry in `slider_cases`, and `PrintTo` exists only so gtest shows the case name instead of a byte dump. That is a lot of machinery for a fixed table, and the sibling test files are moving away from it. Keeping one parameterized suite here would leave the label tests written in two styles.

My plan is to keep `slider_cases` exactly as it is and write a single `TEST_F` on `LabelTest` that loops over it. Each iteration opens a `SCOPED_TRACE(c.name)`, so any `EXPECT_EQ` failure from a probe still carries the case name. The per-probe message (the fraction or angle, the radius, the pixel coordinates and the hex value) stays unchanged, so a failure is as easy to read as before. Once nothing asks gtest to print a `SliderCase`, `PrintTo` has no caller and can be deleted, along with the subclass and the instantiation. I could have kept `TEST_P` and only trimmed the printer, but that would still leave this file as the odd one out.

The main difference is that the fixture is no longer rebuilt for every case. Each iteration calls `open(800, 480, cfg)` with a new config, shows one slider, and grabs a frame. The event tests that are being converted the same way call `kivo_destroy_window()`, and in the touch case also `kivo_emu_reset()`, between cases. So I need to check whether the label fixture's `open` cleanly replaces a window that is already open. If it does not, an explicit teardown belongs in the loop. This matters most for `infinite_sweep_draws_nothing`. That case has no probes and asserts `black(f)`, so any pixels left over from the previous case's gauge would make it fail for a reason that has nothing to do with the slider. I also need to check that `show` clears the surface before drawing, rather than assuming it does.

The other edge cases stay the same. Probes with `absolute` set use `p.at` directly as the angle. The rest scale the sweep from `c.start`. The centre is still `200 + c.offset, 110`, and pixel positions are still floored. The NaN and huge-value entries and the infinite sweep still flow through the same code. Color setup with `memcpy` into the config's value, band and marker colors moves inside the loop unchanged, and the track stays green because `l.r = l.b = 0`.

There is a cost. The cases are no longer separate tests, so one case cannot be run alone with a filter, and a fatal assertion would stop the later cases. This body uses only `EXPECT_*`, so every case still runs even after an earlier one fails. The trailing comma and closing brace of the table get reflowed by the formatter, which changes nothing.

Afterwards the test has to show the same behaviour as before: every probe in every case matches its expected ink, and the no-probe case yields a fully black frame. I also want a failing probe to report the case name through the trace. Running the suite once with a deliberately wrong expectation would confirm that the trace and the message read well together.